A double field holding NaN or an infinity cannot make it through the object text form. Writing such a value and then loading the file fails with "Spodziewana liczba ułamkowa", or falls apart at the minus sign of a negative infinity. The writers should put NAN, INF and -INF for these values, and the text parser should read them back as floating values. Ordinary numbers, bare symbols that merely look similar, and quoted strings must be read exactly as they are today. Files holding non-finite doubles must load.

Today NextToken treats a leading '-' as the start of a number. It takes the digits that follow, and with no digits it produces a toInteger token of just "-". An input like "-INF" therefore becomes "-" followed by a separate symbol INF. A bare NAN or INF is a toSymbol token. CheckToken(toFloat) accepts only toInteger and toFloat, so it rejects that symbol with "Spodziewana liczba ułamkowa". StringToFloat relies on TryStrToFloat, which does not understand these words either. Meanwhile the double field's writer is about to emit the non-finite texts that FloatToStr gives, and NieskonczonaZTekstu in the number-format unit parses "NAN", "INF", "+INF" and "-INF". The parser needs to meet that halfway.

I want to fix this in the tokenizer rather than in the double field's reader. The minus sign is split off at tokenization, so gluing "-" and "INF" back together in a field reader would mean peeking at tokens and would be fragile. The plan is this: when '-' is followed by no digits, I try to match "INF" case-insensitively and require that no letter or digit follows. On a match, the token becomes toFloat. Otherwise I put p back to just after the '-', so the old behaviour is kept exactly. In StringToFloat, for any token that is not toString or toWString, I first try the non-finite reading. I limit it to texts of at most four characters, so longer symbols never go through the trim-and-uppercase work. CheckToken(toFloat) should also accept a toSymbol that reads as one of these words. I need the separate double variable there because the check needs an output slot.

The edge cases I have to respect are these. "-INFO" and "-INF1" must not be swallowed, and neither must an input that ends right after "-IN". The end-of-input case is why the loop checks for c < 0 before comparing. A quoted "NAN" stays a string and must still fail as a number. The '$' hex path is left untouched. Lowercase "-inf" and "nan" are accepted, which matches NieskonczonaZTekstu being case-insensitive. The masking with ~0x20 lets only 'I'/'i', 'N'/'n' and 'F'/'f' through at each position.

Other pieces go along with this. The double field's writer must emit the non-finite forms, and LiczbaZTekstu must accept them from string input. Tests should round-trip NaN, +infinity and -infinity through write and read. They should also check lowercase variants, that "-INFX" and a bare "-" tokenize as before, and that a quoted "INF" read as a float still raises the error.